Downloads from storage have no overall time limit, so a storage server that stops sending, or never completes the connection, hangs the command indefinitely. Such a download should fail with a clear message once nothing moves for a while, or once connecting takes too long. Separately, each command's exchanges (update check, service calls, storage) should reuse one connection rather than reconnecting every time. The network libraries should load only when a command actually reaches the network.

Today a Request carries only one limit, `timeout`, which bounds the whole exchange. The download path sets it to 0, so a stuck connect or a silent server never ends. The only option the current shape offers is a large total timeout, and that wrongly cuts off big but healthy downloads. I plan to add two separate knobs. `connectTimeout` covers the TCP connect and TLS handshake. `stallTimeout` covers time with no byte sent or received, counted from the start of the exchange. Both default to 0, which means off, so existing callers keep their behavior. The failure kind also has to be pinned down: a stall before the reply's head is NoReply, and one after it is ReadBody.

The transport is shared across threads, and I want it to keep connections and TLS sessions for reuse. That creates a hazard: a request that went out on a connection the server had already closed. It may be retried once, but only if none of its bytes could have reached the server. The header has to spell out that rule, and it must also note that the libraries load lazily. Tests should check three things. A delayed storage reply ends with the "no data moved" message. A listener that never finishes the handshake ends the download. One command's exchanges all share a single connection.